Fonts that draw identical glyphs still measure and rasterize everything from scratch whenever their descriptions differ at all. The library's caches of advances, ink and large-glyph outlines are keyed by a font identity that currently comes from the full description. So an underlined or struck-out variant, or a weight that resolves to the same face, misses the cache and loads every glyph again. I want fonts that differ only in things that cannot change a glyph to share what was already measured. Fonts that really do render differently must still stay apart.

Right now `FontInstance::Get` sets `m_id` to an FNV-1a hash over `key`, the bytes of the description, just after it creates the instance. `Library` keeps per-font known extents and outlines keyed by that id. The description includes things like underline, strikeout and the requested weight. Underline and strikeout never touch a glyph's advance or outline. Two weights can also snap to the same face and the same synthetic emboldening. Each of these variants gets its own id, so the fixed-size extents table and the outline slots fill up with duplicate measurements.

The fix is to hash what rendering actually consumes instead of what was asked for. That is only known once `Init` has resolved the three sides: primary, cjk and general. For each side I mix in the face pointer, ppemX and ppemY rounded to 1/64, and the synthetic embolden and oblique flags. I also mix in `loadFlags`, `m_dpi`, `m_shear` and `m_aveCharWidth`. `m_aveCharWidth` and `m_shear` are included because they can feed into stored measurements (shear widens ink for italics), and leaving them out would risk wrong reuse. So the hash moves from `Get` into the end of `Init`, and the comments on `m_id` and on the `Library` cache say it is now a hash of glyph dependencies. Using the face pointer is fine for the life of a loaded face. If faces can be unloaded and their addresses reused while cached entries remain, that needs a look. Sides that alias primary, or are left unset, still hash consistently because every instance mixes all three the same way.

Tests should check several things. Two LOGFONTs that differ only in underline or strikeout must get the same `m_id`. A weight change that crosses into synthetic bold must produce a different id. Size, italic and DPI changes must each give distinct ids. An instance whose `Init` fails should also be checked so it does not collide with a valid font.